The receive statistics print the handled byte count in the wrong unit just above the gigabyte and terabyte limits. A count slightly over a limit is shown one unit too small, for example as 1024 MB instead of GB. The unit should follow the exact count.

In printStatistics the rxBytes counter is converted to a float first. The unit limits are then checked against that float. A float holds only about 24 bits of mantissa, so a count such as 2^30 + 1 rounds to exactly 1073741824.0f. The strict test bytes > 1073741824.0f then fails, and the line reports "MB" with a value of 1024. The same happens just above 2^40 for TB. Counts just below a limit that round up to it still fail the strict test, so they are unaffected. I keep the count as a uint64_t and compare it against the exclusive integer limits 1ull << 40, 1ull << 30, 1ull << 20 and 1024. Only the division that scales the value stays in single precision. The unit becomes exact, and the printed value may still round, for example to 1.0 just above a limit.

A test should pin down both sides of each limit. A count of exactly 2^30 still prints as MB (1024.0 MB), while 2^30 + 1 prints as GB. The same check applies at 2^40 for TB. The 1024 and 2^20 limits should keep their current behaviour. Small counts should still print in plain Bytes.